The value-update screen can list and run plan and service updates, but each row cannot yet be edited. A user needs to type a percentage and see the new value, or type a new value and see the percentage. Plan rows carry both the installation value and the plan value, and the two must stay independent. A row's fields should accept input only while that row is being edited. Each row's save and edit buttons should hand the row to the window's own save and edit handling and update its edit state. Without this, the screen cannot be used to adjust values row by row.

The current tests cover the presenters for plans and services and the shared calculation library. They check that a run is listed, refused or accepted, and that the DTO lists follow the data set. Nothing yet stands for a single editable row of either list. The screen's real work happens in those rows: the user changes a percentage or a new value, and the other field has to follow. So I need a frame per row kind, both built on a common frame base. The plan frame holds two linked pairs and an API-link checkbox. The service frame holds one pair.

The linking itself belongs in the calculation library the presenters already use. The frame should only wire its edits' change notifications to those functions and avoid building its own arithmetic. The main risk is feedback. Writing the computed new value fires that field's own change handler. That handler must not turn the value back into a percentage, or typing "10" would come back as "10,00" or drift through rounding. I guard the frame's own computed write so only edits made from outside the frame drive the recalculation. The test pins this down: after "100,00" and "10", the new value reads "110,00" and the percentage still reads exactly "10". Typing "90,00" then gives "-10,00". The input has to accept thousands separators, as in "1.200,00", while the output is written without them, as in "1260,00". The second pair must never touch the first, so the test checks that the first new value stays "90,00" after the plan pair changes.

Enabling depends on an EmEdicao flag and an enabledControls call. A freshly built frame starts in edit, so the new-value edits are enabled there. The current-value edit stays disabled even in edit, because it shows the stored value and is not for input. When EmEdicao is false, enabledControls closes the new-value edits and the API checkbox. The plan frame also labels its first pair "Valor Parcela Atual:", and the test checks that text as well.

The buttons do not save or open a row themselves. The window supplies ProcSalvar and ProcEditar callbacks that take the frame base pointer. The save click calls ProcSalvar with the frame, leaves edit mode and closes the fields. The edit click does nothing when no ProcEditar is set, so the row keeps its state. When ProcEditar is set, the edit click calls it, sets EmEdicao back to true and reopens the fields. A button without a handler must not half-change the row. The window that owns these frames probably needs to assign both callbacks when it builds each row, and that still needs a look. The build also has to include the new frame files.

The tests build the frames directly, with no window around them, set the text of the edits through the edit wrapper, and read the checkbox and label through their wrappers. The first test covers the plan row: both pairs, the no-feedback guarantee, independence of the pairs, and enabling in and out of edit, including the label text. The second test covers the service row's buttons: the callback receives the frame itself, save leaves edit mode, edit without a procedure is a no-op, and edit with one reopens the percentage field.